Some CUPS drivers round paper sizes to whole points. An A5 of 148.52 × 209.9 mm should still count as A5, and Letter of 215.9 × 279.4 mm as Letter. Sizes more than a millimetre from every numbered paper, such as a 100 × 150 mm label, should be left as custom paper and not mapped to the nearest size.

Today `paperCodeForSize` is pinned only by exact matches: {148, 210} is 11, {210, 148} is 61 and an unknown size is 0. A driver that rounds A5 to 421 × 595 points reports about 148.52 × 209.9 mm. That probably misses every row and falls through to 0, so the queue's A5 is read as custom paper and reports are laid out wrongly. The fix is a tolerance of one millimetre, and within it the nearest row wins, not the first row that comes close.

Choosing the nearest matters where rows are close together. ISO B4 at 250 × 353 must come out as 33, the envelope row that matches it exactly, and not as B4, which is a millimetre longer. The bound must stay tight. A 100 × 150 label lies 2 mm from a 100 × 148 postcard and must stay 0, and so must 149.2 × 210, which is just over a millimetre from A5. The tests should pin each of these cases. Tests elsewhere cover the queues that depend on this: a points-rounded A5 queue and label queues.